Key preview on a form sometimes misses keys. When a text box takes one key, a following key that goes to the window itself, because nothing has the focus, never reaches the form's KeyDown or KeyPress. A key that a focused control ignores and that climbs through its parents to the window must still be previewed exactly once. Each key press should be previewed exactly once, where it is first delivered. That is how programs written against key preview expect it to work, and keys that silently go missing break keyboard handling on forms.

At present `Context::eventFilter` tells a key climbing the parents apart from a new key by remembering the last `QEvent*` it previewed and the widget it first went to. If the same pointer then arrives at an ancestor of that widget, the filter takes it for the same key moving up and skips it. The trouble is that Qt can build each new key event at the address of the one before. Say a text box took "a", and "b" is then sent straight to the window with nothing focused. "b" has the old pointer, and the window is an ancestor of the text box, so "b" is skipped as if it were "a" climbing. A pointer compare cannot tell a key's next step from a fresh key that reuses the address.

I would rather not guess after the fact. The filter should own the delivery. The first time it sees a key press on a window whose form has key preview on, it runs KeyDown and KeyPress. If KeyPress set the ascii to 0, the key is swallowed as before. Otherwise the filter hands the event to the widget itself through `QCoreApplication::notify` and returns true. While that runs, every step the filter sees for this event belongs to this key. I keep those events in a stack, `delivering_keys_`, and let them through unpreviewed. A stack, because a preview handler can send keys of its own. Another idea would be to watch only the window, but then a control would see the key before the form does, and swallowing would no longer work.

There is one catch. Returning true does not stop Qt's own walk up the parents. If the key comes back unaccepted, Qt goes straight on to the parent of the widget it started at. So after my own delivery, if the key is still unaccepted and the receiver is not a window, I record `delivered_key_` and `delivered_key_stop_`. When the very next event at the filter is that same pointer at the stop's parent, I ignore it, move the stop up unless the widget is a window, and return true. The record only holds for the next event: the filter clears it with `std::exchange` on entry, so a later key that reuses the address is treated as new. KeyDown can destroy the focused widget, so I keep a `QPointer` to the receiver. If it is gone, the key is consumed. The preview search now just picks the first loaded, previewing form on that window, as before, and the old `last_key_` and `last_receiver_` members in the header give way to the new three.

The test for this should send "a" to a focused text box, clear the focus, then send "b" and "c" to the window. The form's keys must read a, b, c, and the text box must hold only "a". It should then send X, Y and Q to a focused button that ignores them, and check that each is previewed once on its way up.

Return on the button needs a separate fix. A plain `QPushButton` outside a dialog ignores it, so the button should become a push button that Return and keypad Enter click, once even when held. With that in place, Return is previewed and also clicks once. A shell test should then check that Return signs in both from the name box and from a focused OK button.